The end-to-end game launcher can start the game with only one command-line switch, or none. New long-session tests need the game begun at level two, which means passing /p2 alongside /s. The harness should accept any list of switches so these scenarios can be driven.

Today RunGame takes a single nullable const char* switch. It wraps that switch in a vector and calls RunIn with the vv binary under BuildDir(), with VV_SCRIPT and VV_SHOT_DIR in the environment, and with game.log in the run directory. RunIn already takes a vector of arguments, so the single-switch limit sits only in this wrapper. I add an overload that takes a vector of switches and holds the RunIn call. The old overload stays as a thin shim that builds its zero-or-one-element vector and forwards to it. That way existing callers that pass "/s" or nullptr keep working and the environment and log path are set in one place only.

LongSession::PlayRounds then gets a switches parameter defaulting to {"/s"}, so current tests behave as before. The new Gambit tests pass {"/s", "/p2"}. The new tests themselves do not check that multiple switches reach the game: they only expect a clean end with every pool's count steady.